The formula lines in the wall calculation report are built by chaining many FormatFixed calls with string pieces. The equations are hard to read in the source and easy to get wrong. The slenderness limits 27 and 15 are typed into the text by hand beside the constants the checks actually use, so the two can drift apart. Some names are also ambiguous: GammaW (the wind factor) sits next to γ_w (unit weight), and `ctx.W` is terse. I want each formula readable in one piece, limits printed from their constants, clearer names, and the same report output.

Today every formula in these sections is assembled by concatenation. A literal fragment is followed by `FormatFixed(value, digits)`, then another fragment, and so on. The written equation and the numbers substituted into it are scattered across three or four lines. That makes it hard to check that the right value sits in the right slot with the right number of decimals. The slenderness check text hard-codes " {le} 27" and the mid-height branch hard-codes " {le} 15". The conditions beside them compare against `SlendernessLimit` and `CreepFreeSlenderness`, so changing a constant would silently leave the report stating the old limit.

I want a template-style helper that takes the whole formula as one string with placeholders, plus the values. The obvious alternative, keeping FormatFixed and just reflowing lines, doesn't fix the readability. The report markup complicates this, because it already uses braces heavily: `{cdot}`, `h_{ef}`, and also `{2}` and `{3}` as superscripts in "h{2}/8" and "10{3}". So the placeholder syntax has to be distinct from anything the markup uses. I'll use bare `{}` for a value inserted verbatim, such as the `phiSymbol` string_view, and `{:N}` for a fixed-point number with N decimals. Any other braced token passes through untouched. Numbers must come out exactly as FormatFixed renders them now. The text uses decimal commas ("0,05"), so I need to look at how FormatFixed handles the separator and share that logic rather than duplicate it. The limits then go in as `{:0}` of their constants.

While touching every line I'll fix the names that slow reading. `ctx.W` becomes `ctx.Working`. `TCombination::GammaW` becomes `GammaWind`, since γ_w in this file already means the masonry unit weight in G_w = γ_w·t·h. Along the same lines, `WallSelfWeight` takes `unitWeight` and `WindMoment` takes `gammaWind`. The thickness and height are read from the inputs (`in.t`, `in.H`) instead of the working copies `w.t` and `w.h`. I need to confirm those copies are always identical to the inputs before relying on that. If they are, the duplicate fields can probably go.

The same sweep covers the other calculation files that include the old header. They switch `w.gammaM` to `in.gM` and the working-values accesses to `ctx.Working`. Two different functions there are both called `ReinforcedMomentResistance`, one for out-of-plane reinforcement and one for in-plane flexure. Giving them distinct names (`ReinforcementMomentResistance`, `ReinforcedInPlaneMomentResistance`) removes a confusing collision. Any remaining users of the old include need to be found and moved over.

There are edge cases in the helper. The number of placeholders may not match the number of arguments, and that should fail loudly, ideally at compile time. Negative values must keep their sign. A zero-decimal format must print an integer without a trailing separator. The markup superscripts `{2}` and `{3}` must survive. I also have to preserve the old formatting exactly where values repeat, for example `nMid` appearing twice in the e_m line and `GammaWind` twice in the M_Ew line.

Tests should render the report sections for a representative input, covering both branches of the slenderness and minimum-eccentricity conditions, and compare the text against the current output character for character. On the helper itself, tests should cover that `{:4}` rounds and uses the same decimal separator as before, that `{}` inserts a string unchanged, that `{cdot}` and `{2}` are left alone, that `{:0}` of the slenderness constant prints the integer the old text hard-coded, and that an argument-count mismatch is rejected.